Running velmarin with --help, -h or --version does not answer the question. It goes straight into the normal startup path, including the single-instance runtime check. Users and packagers need these flags to print usage or version text to the terminal and exit, without opening any window. The version output should also say which embedded browser library, if any, was found.

Right now main sets the application name and version and builds `arguments` from everything after argv[0]. Then it goes straight to `SingleInstance::runtimeProblem()` and the rest of startup. Nothing checks for informational flags, so `velmarin --help` probably gets treated like any other argument or document. I want to catch these flags early, before the single-instance logic, so that a help or version query never touches a running instance and never shows a form. I'll only match when the argument list is exactly that one flag. That avoids guessing how the flags mix with the per-document switches like -tidy or /css, which apply only to the next document. The help text lists those switches and points to F1 for details.

For --version I print VELMARIN_VERSION and the result of `embeddedBrowserLibrary()`. If that comes back empty, I print a "not found" message instead of a blank. A test should pin down three things. Each flag exits with code 0. A second argument alongside a flag still goes through normal startup. The version line reports the library, or the not-found text.